The rule for turning a database value into the text shown in an edit box is written three times. The header panel has a private copy, the goods-line panel has another, and the draft loader has it as an inline lambda. The rule is: a null gives empty text, a double is printed as a plain decimal, and anything else uses its string form. These copies can drift apart, which would make the same stored amount read differently in different places. I want one shared rule used everywhere a stored value becomes display text, so the behaviour is the same wherever a note is shown. Some nearby tables and lists are also laid out badly and should be tidied at the same time.

In this file, `NoteDraft::load` walks the trail's stored line records. For each column it builds text with a local lambda. The lambda returns an empty QString for a null QVariant, `plainDecimal(v.toDouble())` when the type is `QMetaType::Double`, and `toString()` for everything else. The header panel's `fieldText` and the goods-line panel's `fieldText` apply exactly the same rule. All three exist so that nulls show as empty text and stored doubles show as plain decimals instead of in Qt's default form.

I'll put one `valueText(const QVariant&)` in the `freight` namespace, next to `plainDecimal`, since it builds on that function. Each of the three copies then calls it. I'm choosing a free function over keeping each panel's anonymous-namespace helper, or over having the panels call into the draft code, because every caller already depends on `plainDecimal` and none of them should depend on another's internals. The lambda here stays, but only as a short adapter from a column name to `valueText(r.value(...))`. That keeps the field assignments below it as they are. Whichever header declares `plainDecimal` needs a declaration for `valueText` too, and I should check that every user includes it.

Behaviour must not change. A null still becomes empty text rather than "0". Only values typed exactly as Double go through `plainDecimal`. Integers, strings and other types still use `toString()`. The goods lookup keeps its own `isNull()` guards before setting text, so fields that already have text are left as they are when the catalogue value is missing.

The reformatting is layout only. `checkAmounts` lists one entry per line, and the pair list in `checkLine` is wrapped. The fields, totals and decimal counts stay the same, and so does their order.

A unit test should pin down `valueText` directly. A null QVariant should give empty text. A double should give whatever `plainDecimal` gives for the same number. An int and a string should pass through `toString()` unchanged. Loading a draft whose detail rows hold doubles and nulls should fill the `GoodsLine` fields exactly as before.